The labor dispute compensation screen shows each claim amount and a total, but nothing explains how those figures were reached. Users who need to show a client, an arbitrator or a court how the severance, the double wages for a missing contract, the overtime and leave pay, the social insurance loss and the owed-wage compensation were worked out have to redo the arithmetic by hand. The screen should produce a calculation statement: the entered inputs with their units, a step for each claim showing its formula and the legal article it rests on, the total, and the built-in constants used.

Today LaborCompForm::compute() fills in each claim field and then sums kClaims into 合计. The only trace of how the numbers were reached is the field values themselves. The work-injury and work-death screens are getting the same kind of statement, and each builds it in a record() method that compute() hands to setCalculationRecord(). So I'll follow that pattern here. compute() already knows underAYear, months and whether there is no contract, so I pass those in and avoid working them out again.

For the inputs I list the fields in screen order with their units, from the contract choice through 拖欠工资金额, and let EnteredItems produce the items. A per-form table looks better to me than reading the form's input rows, because the units belong only to this form. One entry, the contract choice, has no unit.

The severance step needs four wordings that match the branches compute() uses. With a year or more, it is wage × years. Under a year with months at or above kShortServiceThresholdMonths, it counts as one year. Under that line but above zero, it is half a month's wage. With nothing entered, it is zero. The article citations go on only when the severance result text is not "0". The 实施条例 article 27 is cited without its return value being appended to the line, so it reaches the article list but not the step text, and 劳动合同法 article 47 goes on the line itself. For the missing contract, the month count is months when underAYear and kMissingContractMaxMonths otherwise. The "至多十一个月" note goes in the second case, citing article 82. When a contract was signed, a plain zero line is clearer than leaving the step out.

Overtime and untaken leave all work from the daily wage, wage ÷ kLaborWorkingDaysPerMonth. Each formula also has its own factor, and the hourly one divides by kWorkingHoursPerDay first. I put them in a small table, with each formula holding one placeholder left for the count. A line only appears when its count is not zero, since four zero lines would be noise. Social insurance and owed wages are handled the same way, and owed wages cite article 85. Every amount on the right side of a step is the text already shown in the result field, not recomputed. That way the statement can never disagree with the screen, rounding included.

The total step and the results reuse SumStep and YuanResults over the kClaims names, and the total is 合计 as shown. Sources spell out the built-in constants: days per month, hours per day, and the overtime and leave factors. This lets a reader see which assumptions the program made. The articles collected by ArticleList become r.articles.

A test should pin down a few things:
- the severance wording for each of the four branches, including exactly at the six-month threshold;
- the eleven-month note appearing only when there is a year or more of service without a contract;
- daily-wage lines appearing only for nonzero counts;
- every step amount matching the field text;
- the cited articles list holding 27 and 47 only when severance is nonzero.

The header additions, EmploymentRecord.h and ScreenRecord.h, need to declare InputUnit, EnteredItems, SumStep, YuanResults and ArticleList. The header for LaborCompForm also needs the record() declaration, which I'll have to add.